Several source and test files break the project's formatting rules. Some lines run past the column limit, including long range-for headers, long test-case initializers and long calls. Brace placement on local structs is inconsistent, and trailing comments are misaligned. The sources should read as if a single formatter pass had produced them, so that later diffs show only real edits and a format check can pass. Nothing about behaviour or test expectations may change.

In this test file the search-window tests have three spots that don't match the style used elsewhere. The range-for over the heat file names in HeatNumberSearchListsHitsWithTheirNumbersAndOpensOne is one long line. The two "byHeat" cases in InputErrorsRefuseTheSearch also run long because each carries the full Polish message "Numer protokołu poza zakresem !!!". The local `struct Case` definitions put the opening brace on the same line, while the rest of the project now puts the brace for a struct on its own line. The related dialog source and the archive and start-option tests have the same kinds of problems, so all of them get the same treatment and stay consistent.

I'm only moving whitespace and line breaks. The for header breaks before its braced list. Each long aggregate entry breaks after its lambda, with the message string aligned under the first field. The struct braces move to their own lines. The file name strings, the lambdas and the messages stay exactly as they are. The case "1,5" must not be touched, and the tables must keep their order, since the tests loop over them. I won't rename anything or merge cases. That keeps the change easy to review as pure layout. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.